Closing the document browser or quitting the program during a long read should cancel the read and return at once, without waiting for the worker thread to finish. The cancelled worker should then end by itself shortly after. The tests still demand that no worker thread exists the instant the window closes or the program quits. They must instead check that the worker goes away soon, and that nothing is left behind.

Background reads are becoming general jobs. `ResultSet` now builds its read with `Job::statement`, and writes go through `runWrite`. The waiter is set process-wide with `jobs::setWaiter`, not per connection. So this test file has to include `data/Job.h` instead of `data/BackgroundRead.h`. `readThreadCount()` in the support code now matches `Job::workerThreadName`. The real behavioural point is in the two cancel tests: closing the window during a read, and quitting during a read. Right now each asserts `readThreadCount() == 0` immediately after the browser is gone. That relies on the cancel path not returning before the worker thread is gone. The code already warns that "a worker left behind after a cancel may outlive the read", and nothing is meant to wait for the worker any more. An immediate check would therefore race the thread's exit, and probably fail now and then.

I will poll with `QTest::qWaitFor` for up to 2000 ms, until both the OS-level worker thread count and `jobs::running()` reach zero. Checking only the thread could miss a job still counted as running. Checking only the count could miss a thread that lingers. The rest of each test stays as it is. There must be no reported errors, and the record count must be right after the search. `noOtherSessionWithin(5000)` still pins that the cancel leaves no server session behind. Together these pin that the worker ends on its own, within a bound, and cleanly.